The client that starts and drives the plug-in host helper needs several fixes. The helper inherits every descriptor the parent left open without close-on-exec. If the parent reaps all of its children, the client can signal or wait on an unrelated process that reuses the pid. A request can block forever writing to a full pipe. A request the caller stops before its reply arrives ends the whole connection. The helper should get only its three standard streams, and signals should reach only it. Sends should honour deadlines and stop requests, and a stopped request should leave the connection usable.

Today the client starts the helper with posix_spawn and dup2s the request pipe, reply pipe and error descriptor onto 0, 1 and 2. Its comment assumes every other descriptor of ours is close-on-exec. That holds for our own descriptors, but not for ones the parent or its libraries opened, such as an input file or a shell's pipe. Those reach the helper and whatever its plug-ins start. So I want every descriptor from 3 upward closed in the child, after the dup2s. I plan to use posix_spawn_file_actions_addclosefrom_np. Which C libraries provide it still needs a look.

Process identity is the larger problem. The client keeps only a pid. reapWithin opens a pidfd on every wait and throws it away, and terminate calls ::kill on the bare pid. If the parent has a SIGCHLD handler that waits for -1, the helper may already be reaped. Its pid can then belong to something else, and SIGTERM or SIGKILL goes there. I will open the pidfd once, right after the spawn, while the pid is still ours unless someone already reaped it. If the open fails with ESRCH, the helper is gone and its exit is recorded as empty. The client keeps the pidfd for its whole life. Reaping becomes a WNOHANG step: waitid on the pidfd, then by pid if waitid answers EINVAL. ECHILD means someone else reaped it. Waiting polls the pidfd, which becomes readable once the helper exits, reaped or not; without a pidfd it sleeps briefly instead. Signals go through pidfd_send_signal. Only on ENOSYS, or without a pidfd, do I fall back to kill, after a waitid with WNOWAIT shows the pid is still our child. terminate also checks for an exit that has already happened before sending anything. The pidfd is closed in the destructor.

Sends can block with no limit. If the helper stops reading while a large payload goes out, the write sits in the kernel forever. I will make the request pipe non-blocking, so the channel's send can wait for room against a deadline and ask shouldStop. requestInto then computes one deadline covering both the send and the receive.

Stopping is the subtle part. Today any receive failure calls lose(). A caller that stops waiting should not end the connection when nothing of the reply was taken yet. The channel's inStep() tells whether the stream is still in step, so a cancelled send or receive that left it in step returns the failure without losing. The reply is still coming, though. I will count replies owed: one more per successful send, one fewer per received frame. The next requestInto drains the owed replies before sending its own, so it never takes a stale answer. quit works the same way. It sends quit with the deadline, reads past the owed replies, and only closes the requests and waits once they are all read. It treats already-closed requests as already told.

Closing the request descriptor has a race. Once the number is closed it can be reused while another thread is still sending through the channel. closeRequests must first have the channel release its write descriptor, waiting for any send in progress to finish, and only then close the number. The destructor, lose and quit all go through closeRequests.

Tests should check that:
- the helper sees no descriptor above 2, even one opened without close-on-exec;
- a receive stopped before its reply leaves the client usable, and the next request gets its own reply;
- a send into a full pipe times out or is cancelled instead of hanging;
- terminate after the parent reaped the helper sends no signal and returns an empty exit.